The include block at the top of this source file lists "runtime/env/catalog_builtin.h" twice, and "runtime/sql/sql_bulk.h" sits out of order among the env headers. There is also a stray doubled blank line inside the anonymous namespace. Tidy these up so the file reads cleanly and matches the project's include ordering.

Right now the includes go file_open, file_table, record_buffer, then catalog_builtin.h and sql_bulk.h, then catalog.h, catalog_builtin.h again, errors.h, and the sql headers. The duplicate is harmless because of include guards, but it is noise. The early sql_bulk.h also breaks the alphabetical, grouped-by-directory order the rest of the block follows. Probably both lines were pasted in at the wrong spot. I drop the first catalog_builtin.h, which keeps the one already in place after catalog.h. I move sql_bulk.h into the runtime/sql group, before sql_control.h, since "bulk" sorts first.

Separately, right after "namespace {" there are two blank lines before the comment block, so I cut that down to one. None of this changes behaviour, and no other file needs to change. A successful build of this file is enough to confirm that nothing now depends on the old header order.